Several parts of the code base each carry their own copy of the same small text helpers: splitting on separator characters, trimming, and matching a prefix. The copies drift apart and are easy to get subtly wrong. The command tokenizer's blank splitting should use the one shared implementation, and its behaviour should stay the same.

Today splitAtBlanks walks the text twice. The first pass counts where words start so the vector can be reserved. The second pass pushes each non-empty run between blanks as a string_view into the original text. Shared helpers are now being gathered into one header: splitWords and trimChars from the Grend text code, and prefix matching from the broadcast dispatchers. That lets me make splitAtBlanks a one-line call to splitWords with the blank set. The reserve pass was an optimisation, not a behaviour, so dropping it is fine.

The thing to check is that isBlank covers exactly space, tab, newline and carriage return. If it also treats something else as blank, such as form feed or vertical tab, the separator string has to include it, or the helper should take a predicate. A test should pin down that leading, trailing and repeated blanks give no empty tokens, that empty or all-blank input gives an empty list, and that the views point into the input.